The command-line plot command draws its pictures through its own reading and plotting path instead of doing what the main window's Draw does. It reads the data, loads the overlay lines and paints the screen page by itself, so the page size, the header, the meter and the overlay lines can come out differently from the window given the same settings, and any fix to the Draw has to be made twice. The plot command should produce its PNG, metafile and PDF from exactly the Draw the main window performs, with its options standing for the window's controls.

Today `RunPlot` keeps a `render::PlotControls`, a `PlotSize` and an angle text in `PlotArgs`, and `ParsePlotOption` writes straight into them. `--meter` even has to set the colour mode twice, once on the read options and once as `meterMode`. `RunPlot` then calls `DataRead1` itself, decides on its own that lines are drawn only when a line file is given and the format is not ijz, calls `ReadLineFile`, and for a PNG builds the page with `Scl`, the region boxes with `RegionBoxes`, and paints with `DrawScreenPlot`. All of that copies the main window's Draw by hand. Nothing ties the two together, so they can drift apart.

The cause is that the command has no way to run the window's Draw. The read options have now moved into `app::Controls` and `app::TypedRegion` in `ReadArgs`, and `CliHost` gives a windowless `app::Host`. So the plot command can hold the same controls and call `app::Command1_Click`, the same as a click on the window's button. Each plot option becomes the control it stands for. `--points` becomes `combo7Text`, `--angle` becomes `combo9Text`, and `--meter` fills `text3` and `text2` and puts `combo2` on Manual. `--size` sets `command7` to the caption of A, B or C. `--header` goes to `text4`, `--header-font` N to `combo3 = N-1`, `--header-size` to `combo4Text`, and `--header-align` to `combo5`. A line file turns `combo8` on. I could keep the separate path and port each Draw fix into it, but that is the duplication I want gone.

For the picture I need a host that paints onto a `platform::ScreenPage` of its own, only when a PNG is asked for. With a null picture, `HasPicture` is false and `Paint` does nothing, so plain metafile or PDF runs skip the drawing. It reports a 15 by 15 screen, the same 96 dpi metrics used for the metafile and PDF. After the Draw, the PNG is cut from the picture using `m.page`, the page the Draw laid out, instead of one computed here with `Scl`. The metafile and PDF still take a `render::PlotControls`, which I build with `app::PlotControlsOf(c)` from the controls after the Draw, along with `m.data` and `m.lines`.

Defaults need care. `PlotControls` had its own defaults, but the controls probably start as the window's widgets do. So I set the header as a first start sets it: `combo4 = 3` with text "4", and left alignment. Failure handling changes shape. A read status other than Ok, or `outOfMemory` from the `DrawResult`, returns `kDataError`. Otherwise a warning in `report.shown` still gives `kWarning`. Whether lines are skipped for ijz data is now the Draw's decision, and that needs checking against the window's behaviour. The typed region and node counts reach the Draw through `&a.read.typed`. The region boxes are no longer built here.

Other things move at the same time. `RegionBoxes` goes away and `RunGrid` also runs through the driver. `core::CountText` becomes public, and it now gives "2" when its text does not parse as a number. `DefaultRegionTexts` clamps a negative `nData` before the square root, since a Draw that runs after a failed count could otherwise give a NaN count text.

Tests should pin down several things. Each plot option lands on the matching control, for example `--size B` yields B's caption and `--header-font 3` yields `combo3 == 2`. A plot with no header options keeps size "4" and left alignment. A PNG from the command matches what the window's Draw paints for the same controls and file. A bad data file returns `kDataError` and writes no outputs. A run without `--png` still writes the metafile and PDF with the same plot controls. An ijz file given with `--lines` behaves as the window does.